When preparing a glide, the flag that decides whether sections are streamed for two channels comes from its own lookup of the active kernel's tools, separate from the tools the slice actually uses. It should come from the same tools on each path, with output unchanged to the bit.

Right now `preparerGlissement` sets `fluxVoulus` at the very top. It does a fresh `implementationDe(noyauActif)` lookup there, before it even knows whether it will take the `glissementExact` route through `glisserTrameParTrame`. On the smoothed route it then looks the implementation up again and stores it in `g.outils`. The two readings probably agree today. Still, the flag and the tools used for the glide are tied together only by convention. I want each branch to set `fluxVoulus` where its tools are settled. The exact branch keeps its own lookup inside the `if`. The smoothed branch reads `g.outils->sectionsEnFlux` right after assigning `g.outils`. That way the flag cannot drift from the pointer stored in the slice.

Moving the assignment later is only sound if nothing between the old and new spots reads `fluxVoulus` or changes `noyauActif`. That covers the loop filling `g.glissants` over `champs`. I still need to check it. A test should run both the exact and the smoothed paths with `deuxCanaux` true and false. It should confirm that the flag matches `sectionsEnFlux` and that the rendered samples are bit-identical to before.